The recording host used by the plug-in tests is hard to rely on in a few places. Nowhere does it say how a logged call reads as text, so tests that compare call strings guess at the format. A value the method writes during a run has no defined place to land next to the values a test set up. A test cannot inspect the locals collection a method hands over. It is also unclear what a failed call still does. I want these behaviours defined, documented and open to checking, so the tests can pin them down instead of depending on accident.

Right now HostCall records an op, a context and other parts, but its text form is left unstated. The tests build expected strings by copying whatever they happen to see. I want to write the format down beside the struct. Calls that carry a request context begin with that context. addObject reads as id and name. The three set operations list their members after a colon, and that list may be empty. Every other call is op, name and detail. I also want to fix a few conventions: a prompt's name is its text before %{n} is substituted, a failed guarded call has "failed" in its detail, a call made to throw has "throws", and deleting a method context is logged as "deleteMethodContext()". Once that is documented, a test can assert exact strings.

For values, the host has setValue for all contexts or for one context, and value(id, context) reads them back. A write made during a method run should not just call setValue(context, …). If the context has no value of its own, that call would create a new override, and a later read for any other context would still see the old shared value. So I want a separate storeValue. It replaces the context's own value when one exists and otherwise replaces the value for all contexts, so the write lands where the read came from. The cases to test are a context that has its own value, one that does not, and context 0.

On the method-context side, the latest locals collection handed over should be readable, and it returns null before the first one. The failCall comment needs to say plainly that a failed call has no effect: nothing is shown, no answer is taken from the script, and no command reaches the device. A command, variable or request that names an item of the wrong kind, or one never published, should fail the same way.

I also need two helpers. takeThrow consumes one armed throw and reports whether there was one. maybeThrow probably throws on the spot, while takeThrow lets the caller log "throws" or tidy up first. contextCreated pairs with contextGone, probably so liveMethodContexts stays balanced. The Session test expects zero live contexts after a run, so that count should be checked.